The main window has no way to look at the schedule of timed events. A schedule view is wanted under a View menu, opened beside the main window and not modal, so the operator can keep working while watching it. The view must stay current: whenever a database load replaces the event table, the open schedule view should refresh. A load that fails and leaves the old table running should not trigger a refresh.

Today `LoadDatabase` calls the file-local `loadDatabase`, which returns nothing, then calls `returnFreedMemory`. Inside, each outcome of `ReadAutomationDatabase` is handled. A missing file clears `s.Events`. A non-automation file clears them and shows "Invalid Database File". A Failed read returns early and the engine runs on with the last table it read in full. A full read replaces the table. A schedule view needs a hook to re-read the table, but only when it changed. So I make `loadDatabase` return a bool: true for the missing-file, invalid-file and full-read paths, false for Failed. `LoadDatabase` then calls `e.view.databaseLoaded()` on true. The full-read path queues its work through a callback on the scheduler. Whether that work has run by the time `databaseLoaded` fires probably depends on how the scheduler runs callbacks. I need to check that the refresh sees the new table.

Another option is to notify from inside each branch, but one call in the wrapper keeps the rule in one place.

On the view side, `StatusView` gets a no-op default for `databaseLoaded`, so the null view needs no change. `MainWindow` overrides it to refresh the `ScheduleWindow` if one is open. `openDialog` and `openOnce` gain a `modal` flag so the schedule opens with show() instead of a modal open().

Tests should pin down three things. A Failed read does not call `databaseLoaded`. The other three outcomes do. The schedule window stays non-modal and opens only once.